The "idle for good" condition, meaning the processor is idling and no interrupt is pending or coming, is written out twice: once in the periodic watch that stops a run early and once in the final outcome of a board run. If the two copies drift apart, a run could be stopped as idle yet not reported as idle, or the reverse. One definition should serve both places.

Right now `idling(cpu)` checks only that the oxle_Cpu state is oxCS_Idling. Both callers pair it with `irq::quiet` on their own. `watchEvent` passes `watch.dbl`, and `runBoard` passes `m.dbl` when it sets `out.idle`. The comment explaining why idling plus quiet means nothing will wake the processor sits only at the `runBoard` site. The watch uses the same test with no explanation, so a later change to one copy could easily miss the other.

I'll replace `idling` with a single predicate that takes the cpu and the doorbell pointer and requires both conditions. The comment moves onto that predicate. Each caller keeps passing its own dbl, so I don't have to decide here whether `watch.dbl` and `m.dbl` are always the same object. That probably holds, but it still needs a look. Behaviour should not change: the watch still stops on `interruptedBy` or on this condition and otherwise re-posts after WatchPeriod, and `out.idle` still stays false when a signal ended the run. A test can confirm that an idle, quiet board still reports idle and stops early, and that a pending interrupt prevents both.